When the host reading the shell's stdout falls behind, or the output stream makes each write expensive, the shell writes queued page-event lines out one at a time. Each line costs at least one separate write, so a slow reader falls further behind and more lines get dropped than necessary. Lines that are waiting should go out together, in far fewer writes. Ordering must be kept, and the dropped-line count reported to the host must stay exact: a line counts as dropped only if it did not reach the reader in full.

Today `LineWriter::drain` waits for the queue, pops one line, releases the lock, and hands that line to `put`. `put` loops over `platform::write_some` until the line is gone, the reader is gone, or `give_up_` is set. If the outcome is anything but `Put::written`, the line is counted in `dropped_`. So each line costs at least one write call even when hundreds are queued behind it. On Windows it can cost more, because the platform writer splits everything into 4096-byte `WriteFile` chunks. A reader that is already behind only gets further behind, and the queue fills up to `output_capacity` and starts losing lines.

I want drain to take everything that is waiting in one go, up to a cap of 64 KiB, concatenate it, and write it with one `put`. The cap keeps a single batch from holding a huge copy of the whole queue. The loop condition checks the size before adding each line, so a batch can go past the cap by up to one line, and one oversized line still goes out whole. I prefer this to a vectored write: it keeps `write_some` as it is on both platforms, and the copy is cheap next to a syscall per line. The Windows chunk size has to grow to 64 KiB as well, or the batch would just be split back into small `WriteFile` calls.

The hard part is the dropped count. Once one write carries many lines, "the batch failed" no longer means "one line dropped". So `put` gains an out-parameter that collects the bytes actually written. While building the batch, I record the offset where each line ends. After the write, a line counts as delivered only if its end lies at or before `written`. Every end strictly greater than `written` is a dropped line, so `upper_bound` over the ends gives the count. A line whose end equals `written` exactly is delivered. A line cut partway counts as dropped. When the write is skipped because the reader is broken or the writer has given up, `written` stays zero and every line in the batch counts as dropped, as before. `queued_bytes_` drops by the whole batch size, because every byte has left the queue either way.

The other caller of `put`, in `tell_dropped`, only needs a local counter to satisfy the new signature. Its result is ignored there, as it is now. The declaration in the header changes to match, with a note that `put` adds to the counter rather than setting it.

A test should feed many short lines to a slow reader and check that they all arrive intact and in order. It should close the reader partway through a batch and check that the dropped notice counts exactly the lines not delivered in full. Two boundary cases are worth pinning: a write that stops exactly on a line end, and a batch led by one line larger than the cap.